The single-instance socket code doesn't match the project's formatting style. There is a stray double blank line after socketPath, the continuation of the peer-credential check is misaligned, and the Request constructor's initializer list sits on one overlong line. It should be tidied so formatter runs leave it unchanged.

This is purely a formatting pass, and no behaviour should change. socketPath is followed by two blank lines before errnoText, where one is the norm. In sameUser, the second line of the return expression that compares credentials.uid with ::getuid() is indented by eight spaces. The formatter probably wants it aligned under the start of the expression after return instead. The Request constructor packs the signature and the whole member initializer list, m_fd, m_owner and m_notifier, onto one line. That likely exceeds the column limit, so the initializers belong on their own line starting with a colon.

I only move whitespace and line breaks. I keep the initializer order the same, so member initialization order and any warnings about it stay as they are. No logic, names or signatures change, so nothing else has to be updated. A test can't pin anything new. The useful check is that the project builds cleanly and a formatter run over the file produces no further edits.